The collection list, bonus and roulette components each declare and implement their own static collection-action slot. The code is near-identical and the comments drift apart; roulette even lacks RunCollectionAction. We want a single shared implementation of install, release, get and run. Each component should keep its own independent slot, and callers should behave exactly as before.

Right now hxCCollectionListComponent declares a nested FncCollectionAction interface and static InstallCollectionAction, ReleaseCollectionAction, GetCollectionAction and RunCollectionAction. Its source file backs them with a function-local static unique_ptr in an anonymous namespace. Install replaces and destroys the previous action. Release empties the slot only when it still holds the pointer it is given. Run calls the action if one is installed. Bonus and roulette repeat the same declarations, and roulette has no Run. I want one templated base parameterised on the component type, CRTP-style, so each component still owns a distinct static slot. A single non-template base would merge all three slots into one, and a collected bonus would then fire the list's action.

The header then inherits from hxIComponent and the slot base together, includes the new header, and drops the nested struct and declarations. The out-of-line definitions in the source file go too. Callers that name hxCCollectionListComponent::FncCollectionAction probably still compile through the inherited name, but that needs a check. Tests should pin down that installing replaces the old action and that releasing a stale pointer leaves a newer action in place. They should also confirm Run does nothing on an empty slot and that the slots stay separate between component types.